When a cue loads music, the module is parsed at that moment, on the main thread, so a large module can stall the show. We want to be able to open a module ahead of time and then start it without parsing it again. Playback must sound exactly the same either way.

Today Mixer::load(data, size, flags) does two jobs. It rejects null or empty bytes, then parses them with openmpt_module_create_from_memory2 using the no-dither settings. After that it sets the repeat count for kLoop and replaces the previous module. Because the parse sits inside load, nothing can do it earlier. I am adding a second overload that takes an OpenedModule by value. It returns 0 when the module is empty, and otherwise calls release() to take the openmpt_module and continues as before. The byte overload then becomes a one-line wrapper around OpenedModule::open. The dither-off settings and the empty-input check move out of Mixer and live in one place, so the two load paths cannot drift apart.

AudioSystem needs a matching loadModule overload that moves the module through, or drops it when there is no mixer. MusicPlayer should route every load through that overload. Because the opened module holds its own copy, the malloc'd buffer can be freed right after it is opened. Tests should check three things. A module opened ahead renders the same samples as the byte path. An empty module gives handle 0. Loading still replaces the previous module, which makes its handle stale.